The source no longer matches the project's formatting rules. Includes are out of alphabetical order, with the site headers placed before the link and platform headers. Some class braces sit on their own line. Long conditions break before the comparison operator. Case labels keep their statement and break on the same line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides the real changes in review. Bring these files in line with the formatter's output, with no change in behaviour.

This file already does what it should. BusyCursor sets and restores the override cursor. CloseSite asks before dropping a remote session when RemoteSessionFlag is 1. DeleteOpenSite asks for confirmation and then closes the site. ImportSite switches on AskConfirmImport to either replace an existing site or add a new one. Nothing here needs a logic fix. The problem is the layout, which no longer matches what the formatter produces. The site/site_state.h and site/site_store.h includes sit ahead of link/ and platform/, so the include block is not sorted. BusyCursor opens its brace on a new line. Wrapped comparisons against ui::Answer::Yes break before the != operator. The switch crams each case onto one line.

I am running the formatter rather than editing by hand, so the result is exactly what the tool gives and stays stable on the next run. I am not trying to pick a style, only to get this code to match what the configured one produces. The same pass touches the other sources: the main form's menu setup and constructor initialiser, the message box helpers and their switch statements, and the toolkit test data rows. Those show the same include sorting, operator placement and case-on-its-own-line rules, so the configuration is applied consistently.

Edge cases only matter where reformatting could change meaning. Include order could matter if a header relied on an earlier include. Here the moved headers are self-contained project headers, probably, but the build should confirm it. Splitting case labels keeps each break, so there is no fallthrough. No new tests are needed. The existing ones, including the message box tests in the toolkit suite, should pass unchanged, and running the formatter a second time should produce no diff.